Comparing two reports keeps every listed thing in an ordered tree, which is probably slow for big reports. I want a faster inventory that still gives the same changes in the same order, sorted by section, element and name, with tests still readable.

Today the `described` helper builds one line per change from `change.entry.element` and `change.entry.name`. A `filecontent` change shows only its kind, element and name. Any other change also shows the old value, `>`, and the new value. The inventory is moving to an unordered map, and `Entry` loses its `name`, because the name now lives only in the key after the second `'\x1f'`. So `Change` no longer carries a whole `Entry`. It carries `section`, `element` and `name` itself, with `compare` cutting the name out of the key. I could put `name` back into `Entry`, but that would store it twice. Reading the new `Change` fields directly is simpler.

The helper keeps its format and the `filecontent` check. Only where it reads element and name changes. Every other reader of `change.entry` needs the same fix; `diffText` is probably one. Tests should pin that the output is still sorted even though the map has no order. They should also check that a second occurrence still shows its " #2" suffix in the name.